The command-line tools mishandle folder arguments whose names contain bytes that are not valid UTF-8. Making such a path absolute or checking that it is a folder goes wrong, so `count` and `--drives` report real folders as missing. Any folder name the filesystem allows should work.

Today the CLI's `absolutePath` runs the argument through `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. The count and search commands then test the result with `QFileInfo::isDir`. QFileInfo reaches the filesystem through `QFile::encodeName`, which cannot give back a byte that is not UTF-8. A path held in our NativePath form therefore probably names the wrong file and fails the check. I'll put both operations in FileOps. The folder test will go through the existing `statPath` and `S_ISDIR`. For a relative path, the current directory will come from `getcwd`, decoded with `NativePath::decode`, so the joined result keeps its raw bytes. Only `QDir::cleanPath` is left, and it works on the string alone. An absolute path is just cleaned. An empty path keeps the old QFileInfo behaviour. The `getcwd` buffer starts at 4096 and doubles on `ERANGE`. Any other error also falls back to QFileInfo.

The command code will delegate to these helpers and drop its QDir and QFileInfo includes. A test has to pass non-UTF-8 arguments to the real tool, but QProcess re-encodes them. So `runTool` will `execvp` the `NativePath::encode`d argv from a child-process modifier whenever an argument has raw bytes. Tests should check that `count` and `--drives` accept a folder with a non-UTF-8 name, given both relatively and absolutely.